When launcher-pack is given a wrong command line, it prints the error and then the whole usage text. The real mistake gets buried under that text. An error should say what is wrong and how to ask for help. Help and the bare invocation should still show the full text, and it should be generated from the options the parser actually knows.

Today the header exports kUsage, a hand-written block that lists every command and option. The parser keeps a separate OptionSpec table saying which commands take which options. The two can drift apart. RunLauncherPack prints kUsage after every parse error, for "usage" (nothing asked, to err) and for "help" (to out). I'm moving parsing onto CLI11 so that the help text is built from the declared options. That means kUsage goes away and CommandLine gains a `text` field. The help and usage paths print that field: help goes to the standard output with a clean exit, and usage goes to the error stream with the unreadable status. The comment on `command` should now list init, keygen and sign as well, which the old comment left out.

A parse error prints only "launcher-pack: " plus the error. The error message itself has to say how to ask for help, and ParseCommandLine's comment should say so. Tests should pin three things. An error writes one line to err, with no usage block. Help text goes to out with exit clean. An empty command line puts the text on err with the unreadable status. Any other caller of kUsage still needs checking.